The admin command-line tool cannot show the change history of the reference tables. Today an administrator has to query the database by hand to learn who included, changed, deleted or restored a row, and when. I want an `audit` command that takes `--db`, lists that history newest first, and can be filtered by reference, percentile, table (age, height or nchs), a start date, and user. It should also be able to print CSV. Support staff need this to trace unexpected changes to growth reference values.

Right now `main` reads the command name and collects options into `opt`, but only accepts those listed in `known`. It requires `--db` and then goes into the import and export paths, which work out things like `who` and `dir`. There is no way to read the history records. The graphical side is probably getting a history screen, which parses before and after JSON and renders keys into readable form. The command line should offer the same information for administrators who script or work over a terminal.

I'll put the logic in its own unit, `RunAuditCommand(db, opt)`, declared in a new `tools/admin/audit_command.h`. I'd rather not spread it through `main`, which is already crowded with import concerns. The dispatch goes right after the `--db` check. That way audit still fails with the usual usage message when the database is missing, and it never touches the `--dir` or `who` logic that only imports need. `--perc`, `--since` and `--user` have to join `known`, or the option parser will reject them. `--ref`, `--table` and `--format` already exist and get reused. The help text in `kHelp` must describe the new syntax, in Portuguese like the rest of it.

There are edge cases to settle. `--since` accepts either AAAA-MM-DD or DD/MM/AAAA, and anything else should be refused with a clear message. `--table` only allows age, height or nchs. For an alteration, only the changed fields are printed. CSV uses ';' as the separator, since values contain decimal commas. Tests should cover the ordering (newest first), each filter, both date formats, and that only changed fields appear for an alteration. They should also check that a restoration is told apart from a plain inclusion.